The quick rate search's short try after a break gives up on the right rate too easily. Today any byte that is not text, once the line goes quiet, ends the wait early. A single glitch, the "°C" in a banner, the 0x00 a break leaves behind, or the end of a record that was already being sent when the break came can all make the try move on before a slow answer arrives. The try should end early only on real garbage at its rate. It should also report what it heard, so the search can tell a rate that was ruled out from a line that simply never stopped talking.

Right now PromptAtRest::FollowGarbage takes a longest deadline and a quiet span. LineProbe passes now plus CharactersTime(kLongestAnswerChars, baud), and kGarbageQuiet. A single m_garbage flag gets set by the first byte that is not text. Once that flag is set, quiet ends the wait. While bytes keep coming, the wait runs past the passes up to the longest deadline. The rule has no count and no proportion, and it makes no exception for bytes that came before the instrument could have answered. So one stray byte can end the quick try at the right rate before its prompt arrives. The caller also learns nothing beyond the verdict.

I am replacing FollowGarbage with QuickTry(baud, endOnGarbage). The rule now works out the longest answer's time from the rate itself instead of taking a deadline from its caller. The rule also counts bytes in three groups. First comes the tail: the record under way when the break came. I spot it by bytes running back to back from the start of listening, measured against the widest gap within one burst at this rate. Then text bytes, then garbage bytes. Garbage means bytes after the tail that are neither text nor 0x00. GarbageHere() decides when garbage counts: there must be at least a few such bytes, and they must be a good share of what came. m_garbageFrom records when that first became true. I considered raising a single threshold inside the old flag, but a count alone would still let a long banner with a few high bytes end the try. A share alone would let a single byte count when little else has come. I need both, plus the tail exception.

The result is reported as a BreakHearing. It holds an End value (Full, GarbageStopped or LineKeptTalking) plus the tail, text and garbage counts. It has two helpers. Proved() is true only when the garbage stopped. CutShort() is true when the line kept talking. A line that streams or carries noise is left a little after its garbage becomes plain, so the search does not hang on it. But that outcome proves nothing about the rate, and the plan must not treat it as a rejection. For that reason ProbeBreak gains endOnGarbage. A retry on such a line can then wait out its passes in full.

The rest follows from this. ProbeBreak renames followGarbage to quick. LineProbe calls QuickTry. It resets its hearing in StartAtBreak, takes m_rule->Hearing(now) once the prompt wait gives its verdict, and exposes it through Hearing(). The rate plan probably needs to weigh these hearings when it ranks and counts rates. That code still needs a careful look.

The test should cover these cases. A short burst with three non-text bytes among five ends as GarbageStopped with a garbage count of 3, while the same bytes under a plain ProbeBreak end as Full. A lone 0xFF, a banner carrying "°C", break zeros, and a back-to-back tail each end as Full and are not Proved. The tail case should report a tail of 6 and a garbage count of 0. A byte every 100 ms ends as LineKeptTalking.